When several Purrview instances install or remove the Claude Code hook at about the same time, one of them can fail with "another Purrview is changing Claude Code's settings". That happens even though every holder keeps the settings lock for only a moment. An instance should get its turn within the wait budget while busy neighbours keep taking short turns. It should not be crowded out and report a failure.

Today whileLocked builds a QLockFile on the settings path plus ".purrview-lock" and calls tryLock(LockWaitMs), which is a 5000 ms budget. While it waits, QLockFile sleeps between attempts, and as I understand it those sleeps grow longer each time. With many neighbours each holding the lock for a few milliseconds, the lock is free only briefly and often. A waiter that is deep into a long sleep keeps missing those gaps while fresher contenders grab them, so it can use up the whole budget and fail. I'll keep the 5000 ms budget as a QDeadlineTimer and poll with tryLock(0) every LockRetryMs (5 ms), sleeping with QThread::msleep. That gives each contender roughly equal odds at every gap. I'll only keep retrying while error() is LockFailedError. A PermissionError or UnknownError won't change by waiting, so it should stop at once and fall through to the existing reason text. A simple loop is enough here, and I don't need an exponential backoff of my own.

The racing-installers test has the same problem when it checks state under the lock. Its tryLock(10000) should become a similar 5 ms polling loop, with a 20000 ms deadline so a heavily loaded machine doesn't flake. The test still needs to pin down that the hook entries and the script file stay in agreement and that the settings file remains valid JSON.